Opening a large picture reads the whole file in one go. The progress display shows nothing during that time, and Cancel does nothing until the read is over. Picture reads should report progress and stop promptly on cancel, the same way palette imports already do.

Today ReadWholeFile opens the file, shows its size to the admit callback, and then makes a single ReadExactly call for every byte. Nothing reports progress, and no cancel check runs while the read is under way. The palette exchange code works around this with its own ReadWhole loop built on QFile::read, using its own piece size and its own error message. I want ReadWholeFile to take an optional TProgress and read in pieces of a shared ReadPieceBytes. Before each piece it calls CheckCancel, and after each piece it calls Advance. ReadExactly keeps handling short reads and its messages, because each call passes the piece's offset and the total size. I call StartProgress with the file size before admit, so a caller can raise Total for work that comes after the read. ReadPicture does this with twice the size to cover decoding, and ReadWhole in the palette code becomes a thin wrapper. A file of size zero never enters the loop.

The test should use a picture larger than several pieces and cancel once a little progress is made. It should check that TintCancelled is thrown, that Total is twice the size, and that Done is below the size and a whole number of pieces. A second, uncancelled read should finish with Done equal to Total. The cancel arrives from another thread, so the test should retry when the read finishes before the cancel lands.